When a body is pushed out of a single pair contact, the search's final bisection still queries the pair at nearly every halving, even though the pair's last recorded separation already predicts where the two convex bodies will meet. Those queries should be skipped where the prediction allows. The search must end exactly where plain halving ends.

Today Search_Along, when it asks one pair and starts from the origin, finishes with Narrow_Near. That tries only the halving next to one end of the last step, and otherwise falls back to a full Narrow with a query per halving. The pair record already keeps its last gap: the distance, the normal and both transforms. Apart_By_Tangent uses them to show that two bodies that have only shifted stay apart wherever the gap's tangent plane says so. The same plane also says how far X can travel along a direction before the gap should close. So I'm declaring Gap_Plane_Room next to May_Touch. It returns NaN when either body has turned or changed shape since the gap, or when X's move doesn't close it. The shift check moves out of Apart_By_Tangent into a shared Shift_Since_Gap helper.

Search_Along then takes the Collision pointer in place of a bool. It passes nullptr in Squeeze_Out, where the guess always comes back NaN, and passes &c in Push_Out_Searching. A new Narrow_Guided replaces Narrow_Near. The guess must be computed with X placed at the point it is measured from. Because the plane never overestimates for convex bodies, a test should check that the result equals plain Narrow's. It should cover translated, rotated and reshaped bodies, and both search directions (`way`).